Building the basis reduction for a multiplier k modulo N costs more than it should. Every power k^i mod N, up to the full dimension count, is computed when the object is made, even though most candidates are rejected after the first few dimensions. The two-dimensional case also runs a full enumeration to find a shortest vector that reduction has already produced. Since this is on the hot path of a search over many multipliers, both costs should go, and every result must stay exactly the same.

Right now the `BasisReduction` constructor loops from 1 to `m_dimensions − 1`. It multiplies `power` by k modulo n at each step and fills row i with the representative of −k^i nearest 0, plus a 1 on the diagonal. `run` then brings rows into play one at a time, setting `m_active = row + 1`, and it can stop early when `more` says no. So a candidate that stops at dimension 3 has still paid for every modular multiplication up to the full dimension count. With a wide `Modulus` those multiplications are expensive.

My plan is to move the body of that loop into a private `bringIn(i)`. It keeps the running power in a new member, `m_power`, which starts at 1. The constructor brings in row 1, and `run` brings in row `row` at the moment it enlarges `m_active`, before `gram(row)` reads it. This works only if rows arrive strictly in the order 1, 2, 3, …, because each call advances the power by exactly one factor of k. I need to confirm that `row` in `run` really steps by one from 2. `m_power` is a default member initializer, so it is set before the constructor body calls `bringIn`. The nearest-to-0 choice and its |x| bound stay as they are.

For `shortest` with t == 2, I will return `Words::size(m_gram[0][0])` directly. Lagrange reduction and Euclid's walk leave the shortest vector in row 0, and an LLL exchange never moves a shorter row ahead of it. That row is a lattice vector, so returning true is correct and the residue check is not needed. Tests should check that ν² values for every dimension match the current eager version across many (N, k) pairs. They should include candidates that stop early, N near 2^64 and 2^128, and moduli where −k^i sits exactly at N/2.